The test shim that is preloaded into the helper program can fail writes, syncs and truncates, but two save behaviours still cannot be checked. First, nothing confirms that after the new notes file takes the name, the folder holding that name is flushed to disk; without that flush a power cut could bring the old notes back, and no injected failure reveals its absence. Second, nothing simulates another program swapping its own file in at the name between the save's check and its opening the file to write in place. Tests should be able to observe the first and provoke the second.

Today the shim intercepts `write`, `fsync` and `ftruncate`. On regular files it makes them fail on demand through `failsNow` and the per-call counters. A constructor, `limitFileSize`, also sets a file size limit from the environment. All of that is fault injection: a test learns only whether the save survives a failing call. A missing folder flush after the rename never fails anything, and a file replaced at the name between the save's look and its open never happens by chance in a test. Both gaps need the shim to do something new: record what the process does, and act at one chosen moment.

For the first gap I want an ordered record inside the process instead of tracing it from outside. A successful `rename` appends "rename <to>" to a log file that the environment names. An `fsync` on a descriptor that `isFolder` finds to be a directory appends "sync folder <path>", and I recover the path by reading the `/proc/self/fd` link. The test then finds the rename of the canonical name and requires a folder sync of its parent after that index. I log the rename only when it succeeds, and I log the sync before calling through, because the sync only has to be issued. One thing still needs a look: whether the save reaches the kernel through `rename` and `fsync`, or through `renameat` or `fdatasync`, which this shim would miss. If it uses another call, the test would fail even though the save is right.

The logger must not go through the shim itself. Our `write` override counts and may fail writes on regular files, and the log is a regular file, so a failing-write test would have its counters shifted by logging. I therefore resolve the real `open` and `write` with `dlsym(RTLD_NEXT)`. I open the log fresh each time with `O_APPEND` and `O_CLOEXEC`, so lines stay in call order and no descriptor leaks into children. If the variable is unset or empty, nothing happens.

For the second gap, the shim intercepts `open` and `open64`. When the path equals the one the environment names exactly, and the open is not read-only, it first renames the other file over that path with the real `rename`, so the swap itself is not logged. An atomic flag makes this happen only once, so later opens, including any that rename back, are untouched. Read-only opens are skipped so that the save's own look still sees the original file. Matching uses `strcmp`, so the test must pass the canonical path, which it does.

The variadic mode argument is read only when `O_CREAT` or `O_TMPFILE` is set, and it is read as `int` because `mode_t` is promoted. It is passed on as zero otherwise. I need the `<cstdarg>`, `<cstring>`, `<fcntl.h>` and `<string>` includes, plus header comments that document the three new variables.

The tests pin down two things. A normal save must log the rename of the name followed by a folder sync of its parent. For the swap, the file gets a second hard link so that the save writes in place. The save must then exit with code 2 and print output starting with "error". The swapped-in file must keep the other program's notes, and the link must keep the old notes. That shows the save writes only into the file it checked.